The source tree is formatted inconsistently. Some struct braces sit on the same line, some lines run past the configured column limit, and some wraps sit short of it. Bring this file in line with the project's clang-format style so formatting churn stops cluttering reviews. Behaviour must not change.

This file defines the anonymous-namespace struct SoundState with its opening brace on the same line as the name. Function bodies elsewhere in the file put the brace on its own line, so the two styles disagree. In Sound::playablePath, the qCWarning call that reports a failed sound copy runs past the column limit. Both look like the product of hand edits that were never run through the formatter. Across the codebase the pattern goes both ways: lines are too long, or they are wrapped early where they would fit on one line. The fix is to run clang-format against the project configuration rather than to tidy each spot by hand.

Here that means the struct brace moves onto its own line, and the posix::failureMessage arguments wrap after the target, lined up under the opening parenthesis. No logic, string or member changes. The only check is that the build still passes and the existing tests pass unchanged. A CI format check would keep the style from drifting again, and that is probably worth a look.